The enemy table tests check the same behaviour twice. A separate test loads a single record under a plain header and confirms it reads back. The round-trip test already loads every field under both header settings. I want the duplicate test gone, and the round-trip test should say plainly that records are scrambled whatever the header flag says, so the suite stays lean and the rule is stated once.

EveryFieldRoundTripsUnderEitherHeader already loops over scrambled in {true, false}. Each pass builds a table from SampleEnemyRecord(0) and the odd record, then loads it through TEnemyDataTable. The false branch already proves that a plain-header table loads, and it compares every field, not just id and label. RecordsAreScrambledEvenWithAPlainHeader repeats that with one record (id 5, label "敵5"), so it adds little. The one thing it checks that the loop does not is the first two header bytes: flag 0, then a count of 1. I need to see whether another test pins down the plain header layout. If none does, those two byte assertions should move rather than vanish.

I prefer this to keeping both tests. The loop is the natural place for the rule, and a second test invites the two to drift apart. The real loss is in documentation: the removed test's name stated the rule, and the loop reads as if the flag might matter. So I am putting a short comment above the loop saying the records are scrambled whatever the header's flag says. That keeps the intent visible to the next reader. Nothing outside this test file should need to change.